Three client behaviours around talking to the sharing service need to hold, and the test suite should guarantee them. Query values in an enciphered GET should reach the service exactly as the caller gave them, including commas, spaces, non-Latin text, "%" and "&", while the descriptor still arrives escaped. Changing the application key while a request is in flight should not make that answer, or later answers, unreadable. Uploading a QQ or QZone token should carry the QQ application's id and key, because the service checks a QQ token against the application it was issued to.

Today the cipher helpers `AES128Encrypt` and `AES128Decrypt` take `OBSDataManagerSet::shareInstance()->appkey()` on every call. A request that goes out under one application key but whose answer is read after `setAppkey` has switched keys is deciphered with a key it was never written in, so the reply is lost. I want `OBSocialCryptor` to be a shared instance that derives its key once, when it is constructed, and uses that key for every read and write. I will keep `encrypt` and `decrypt` with an explicit app key as thin wrappers over key-taking variants, so code that names a key still works. Recomputing the key per call and caching the old one per request would also work, but that spreads state across every job. A single fixed key is simpler.

Fixing the client exposes the test server. It deciphers only with the key from `request.appKey` in the path. A client that kept its first key but now sends a new app key in the path would be rejected. The server should try the path's key first, then each key it already knows, and answer in whichever key worked. That needs to apply to the bad-parameters answer, the OAuth redirect body and the normal answer. The test then starts action 3 through `doActionWithType`, changes the key to "0123456789abcdef01234567" before the answer settles, and expects a 200. It also runs action 16 afterwards and checks that `lastRequest().appKey` is the new key, so the path follows the new key while the cipher keeps the old one.

For queries, the server currently feeds the deciphered GET text to `parseQuery`, which probably unescapes every value. Because the query travels enciphered, values do not need URL escaping. Only "&" and "%" must be protected, or they would end a pair or start an escape. So the server reads every value raw except that it turns "%25" and "%26" back into "%" and "&". It fully unescapes `dc` only, because the data manager's `encodedDescriptor` escapes that one. The test pins the path shape of action 17: the query starts with the upper-cased MAC from a `DeviceProfileScope` followed by `sharedudid=`, contains `&pcv=2.0&`, and ends with `&platforms=sina,qq,renren`. It also pins that the answer's keys come back in the order sent. For action 3 it checks that a title with a comma, Chinese text, "%" and "&" appears in the path with only "%25" and "%26" escaped, arrives at the service unchanged, and that `dc` arrives as the plain descriptor URL, itself containing "?" and "&".

For the token upload, action 15 in `OBSocialJobFactory::build` currently sends the token, expiry and refresh token, but nothing that identifies the QQ application. When the platform is "qzone" or "qq", I will add `app_id` and `app_secret` from `OBSocialQQHandler::shareInstance()`, each only if it is set. That means including the handler header in the factory and in the test.

The test sets `qqAppId` and `qqAppKey` and then loops over qzone, qq and sina. For the two QQ platforms it expects both fields, and it expects the open id as both `usid` and `openid`, which is probably how the open id is already handled. For sina it expects neither field and the account's own usid. That guards against the QQ fields leaking to other platforms.

An edge case remains: the handler's fields persist across tests. Later QQ-related tests may therefore see these values, which still needs a look when the whole suite runs.